Make the tool exit with status 1 whenever the executable cannot be found or opened, and whenever an unknown option is given. Today these failures can end with status 0 unless "-load" or "-save" was also given, so scripts and batch runs cannot reliably detect them.

The exitCode field of FindGameOutcome says when a run that does not start the editor reports 1. According to its description, an unknown option counts only when "-load" or "-save" was pending. Failing to find or open the executable is not listed at all, and "game not found" appears only as a reason a pending load or save was never carried out. So a plain run with a bad option or a missing executable can finish with 0, which looks like success to a caller. I want those two cases to report 1 on their own. That leaves the pending-load/save clause covering only a WAD that is not found and a declined unknown size.

The code that fills in FindGameOutcome at the executable-open and option-parsing failure points probably needs to set exitCode to 1 directly, rather than relying on the pending "-load"/"-save" check. That code still needs a look. I am also rewriting the field's description so it matches the new rules. The old wording "game not found" becomes "WAD not found", so it is not confused with the executable lookup. Tests should check that a missing or unreadable executable exits 1, that an unknown option exits 1 with and without "-load" or "-save", and that a WAD not found with no pending load or save still exits 0.